Receipts always go to the computer's default printer, so a till whose receipt printer is not the default (or with no default set) cannot print receipts. Choosing a specific print queue should be possible. An unknown queue should be reported by name with a PDF copy kept, never silently sent to the default.

Today runJob takes the printer from service.defaultPrinter() and reports NoPrinter when that is empty. SystemPrinter::print starts a worker thread that captures the job, the service, the job file path and the name, so nothing carries a chosen queue to the thread. I want to pass the queue into runJob and use it when it is non-empty. I keep the default printer for an empty name rather than adding a second code path, so existing setups behave as before. The queue is captured by value into the thread's lambda, like the other arguments, because the job outlives the call once the limit passes.

A queue the service does not know should take the existing not-found path, with the copy saved. It must not fall back to the default printer. The header needs a stored queue and a setter. Tests should cover a named queue beating another default, a named queue with no default set, and an unknown queue. For the unknown queue the message should name "Till", a copy should be saved, and nothing should be submitted.